Several drawing paths turn floating-point positions into pixels with their own private helpers, and they disagree. The damage number and enemy versions do not handle NaN, which makes the conversion undefined. All draw positions should convert the same way and tolerate NaN.

Today `DamageNumber::draw` uses a local `to_pixel` that clamps to ±1e9 and casts to int. The cast already truncates towards zero, so finite values come out fine. A NaN, though, passes through `std::clamp` unchanged, and casting it to int is undefined. The player's copy checks `std::isnan` and returns 0, while the enemy's copy has the same gap as this one. I would rather not patch each copy separately. I want one shared helper, `pixel_int`, next to `whole_int` in the common whole-number header. It returns 0 for NaN, truncates, then pins to ±1e9 so that adding sizes or camera offsets stays inside int.

Here I drop the local function, include that header, and use the helper for both the left edge and the top of the blit. Enemy, player and the speech-bubble head position in the game loop switch to it as well. A test should cover NaN mapping to 0, truncation of negative fractions towards zero, and huge values pinned at 1e9.